FindVariable's body writes two guard clauses as one-line ifs, with the early return and the continue on the same line as the condition. The project style puts the body of an if on its own line. These should be brought into line so the function reads consistently and diffs stay clean. Behaviour must not change.

FindVariable folds the requested name to a common case. It gives up when the folded name is empty or contains '='. It then walks environ, skipping any entry that has no '=', and compares the folded part before the '=' against the wanted name. On a match it converts the rest of the entry to UTF-16 into value and returns true. The two guards, the early return false and the continue, each sit on the same line as their condition. Every other statement around them puts the controlled statement on its own line, so these two stand out.

I am only moving those two bodies onto their own indented lines, without braces, which matches how the rest of the function reads. I am not adding braces or restructuring the loop, because the logic is correct as it is and a wider rewrite would hide the intent. Since nothing about the behaviour changes, no new test is needed. Any existing tests for case-insensitive lookup, empty names, names containing '=', and entries without '=' should still pass untouched. Other files may probably get the same formatting treatment, but that is separate work.